The NEON shim's float-to-uint32 truncation, vcvtq_u32_f32, returns wrong values on x86 builds. Every input in [2^31, 2^32) comes back as 2^31 instead of its truncated value, or UINT32_MAX where it saturates. The conversion tests did not catch this. They broadcast one value to all four lanes and check only lane 0. They cover no unsigned conversion at all. They also skip the inputs at the int32 and uint32 limits.

Unsigned truncation should give the correct result for the whole uint32 range. The float-to-integer tests should check every lane, both signed and unsigned forms, and the values at the limits of each range, so that an error of this kind cannot return unnoticed.

The present test has a table of named conversions, cvta, cvtn, cvtm, cvtp and cvt. It pairs each with a double-precision rule and runs every entry of kInputs through it. It builds the vector with vdupq_n_f32, stores it and compares only out[0] with sat of the rule. That catches a wrong rounding mode. It cannot catch a lane that takes its value from the wrong source lane, or a lane-dependent mistake, because all four lanes hold the same number and only one is read. The input list also comes no nearer 2^31 than 2147483520.0f on the positive side. So the exact edge at 2^31, its negative, and the floats 128 and 256 away from it are never tried.

The immediate need is the unsigned side. SIMDe's unsigned truncation returns 2^31 for every value in [2^31, 2^32), which is precisely the range where uint32 differs from int32. So the shim has to supply its own cvtq_u32_f32. It gets an SSE4.1 path through the x86 helpers and a per-lane fallback that saturates in double. After that, vcvtq_u32_f32 is undefined and redefined to point at it, the same way the other shim conversions are routed. Nothing currently tests any of this, so the test file has to gain an unsigned suite alongside the signed one.

For the expected values, I keep the existing approach: apply the rounding rule in double, where every float and every rounding result is exact, then clamp. The signed clamp stays as sat. The unsigned clamp, which I'll call satU, maps NaN and anything at or below zero to 0 and anything at or above 4294967295.0 to UINT32_MAX. Everything else is cast. That treats -0.5 rounded to -1, nearbyint(-0.5) giving -0, and -1.0f all as 0, which is what the instruction does. The unsigned table covers cvta, cvtn, cvt and the fixed-point vcvtq_n_u32_f32 with one fraction bit, whose rule is trunc(v * 2.0). I also add the signed fixed-point case with the same rule. Doubling is what pushes values like 1.5e9 past the limits, so the saturation there gets exercised too.

The new inputs are chosen deliberately. I add 2147483648.0f and its negative, where the positive side is the first out-of-range float and the negative side is exactly INT32_MIN. I add ±2147483520.0f and ±2147483904.0f as the neighbours either side. I add ±8388607.5f and ±8388606.5f, the largest floats with a .5 fraction. At ±8388606.5f, ties-to-even and ties-away disagree, and any emulation that adds 0.5 and truncates would round wrongly. For unsigned I add 4294967296.0f, the first float past the range, 4294967040.0f, the float just below it, and -1.0f.

To cover lanes, I replace the broadcast with a templated helper. It loads four consecutive inputs, wrapping modulo the table length, and checks all four outputs. Sliding the start index across the table puts every input in every lane, each time next to different neighbours. The helper takes the store as a lambda and is templated on the output type, so the signed and unsigned suites share it. A failure message names the conversion, the input and the lane.

The tests must pin down a few things. The signed truncation at ±2^31 and its neighbours must saturate or pass through correctly. Every unsigned mode must give the true value across [2^31, 2^32) and clamp at 2^32, and NaN and negative inputs must give zero. The half-way cases near 2^23 must round per mode. No lane may differ from what its own input predicts.